Tests build expected formulas by nesting tree helpers such as fn, ref, op, num and area. The expectations are long and hard to read, and hard to check against what Excel shows. Tests should state formulas as the text a user would type, for example "B2+1" or "NO.SUCH.FUNCTION()". This keeps the cases short and easy to review.

Right now a test like FailedSaveLeavesTheOlderFileAndNoLeftovers hands setFormula a tree from fn("NO.SUCH.FUNCTION"). Other tests spell out nested op/ref/num trees and compare them through describe. Across the test files the expected results are stated as formula text: describe(cell->formula) is compared with a string, and conditional rules are built with formula("..."). So setFormula probably needs to take formula text and parse it. This test should follow suit and pass "NO.SUCH.FUNCTION()".

The point of this test is unchanged. An unknown function name must still make saveWorkbookAs throw orv::Failure. The older file must be left with its contents intact, and no temporary files may remain beside it. One thing needs care: parsing the text must not reject the unknown name before the save runs, or the throw would come from the wrong place. I still need to check that the parser keeps unknown function names and leaves the failure to the encoder.